The CLI test suites that work on a game image each carry their own copy of the same setup. Each one builds the game ROM from its plan, writes it to game.gba in the scratch directory, and has a helper that writes a WAV at the games' rate of 10512. The patch tests and the games tests each repeat this, and their WAV helpers already differ in name. This duplication should be folded into one shared fixture that both suites use, with no change in what any test checks.

Today CliPatch derives from CliTest and sets up its own `plan`, `rom` and `romPath`. Its SetUp writes game.gba, skips when node is missing, and makes the ROM read-only with chmod 0444. It also has a `Wav` helper that writes `MakeWav(sound, 10512)` under `Path(name)` and returns that path. CliGames has the same plan, rom and romPath fields and the same SetUp, plus a `WavOf` helper that does the same thing. The only real differences are CliPatch's node check and its chmod.

I'm putting a CliGameTest fixture in the shared header, next to CliTest. It holds the plan, the ROM bytes, romPath, a SetUp that writes game.gba, and `WavOf`. I'm keeping the name `WavOf` because CliGames already uses it. That means CliPatch's `Wav` calls need renaming: the loop that writes the twenty in/cry-NNN.wav files, and the two encode cases in the patch test. The shared `WavOf` stores the path once and returns it, so behaviour is the same as the old `Wav`. I could have left CliPatch alone and only merged CliGames, but two suites is already enough repetition to justify the shared fixture.

Ordering in CliPatch's SetUp matters. It has to call `CliGameTest::SetUp()` under ASSERT_NO_FATAL_FAILURE first, so game.gba exists before chmod runs on romPath. The node skip and the 0444 chmod stay in CliPatch because they are specific to patch-only commands. CliGames keeps `SampleOf` and `Cries`, which are only its own. No new test is needed. The existing patcher cases and the games tests should pass unchanged, which shows the shared setup writes the same ROM and WAVs as before. Other suites that copy this setup may be able to move onto CliGameTest too, but that still needs a look.